The pool's metrics collector is still a placeholder. Its call points change nothing, and a swap refreshes no position. The collector needs real updates: ticks, liquidity, price, volume, fees, LVR and per-position metrics. A failed transaction must undo those writes along with the rest of the pool state, or the metrics drift from the pool they describe.

The state reference records every change through recorder_ so that UniswapV3State::revert can undo it. Today it offers this for liquidity, slot0, positions, ticks, the bitmap and observations, but not for the metrics collector. The collector is meant to be written only through the state reference, so it needs a way in that records an undo. I add a const metrics() accessor and a change_metrics template. It takes a callable that mutates value_->metrics_collector and returns the MetricsCollectorChange that undoes the mutation. That change is wrapped in a new MetricsCollectorField alternative of UniswapV3StateChange, and revert hands it to metrics_collector.revert.

I choose the callable over one setter per field on the state reference. It keeps this class small, and the field-by-field writer lives with the metrics code. The writer must capture the old value before it overwrites it: std::exchange for plain fields, and an optional for map entries that may not exist yet. Creating an owner's position map is its own change, so undo can remove it. A test should run a transaction that writes the collector, fail it, and check that the collector equals its earlier value. It should cover newly inserted ticks and positions in particular.